Callers that want to back up a catalogue have to open a connection themselves, pass it to the backup writer and close it again. They also have no reliable way to learn which catalogue revision the finished backup actually holds. I want a backup to be requested by catalogue location alone, with the connection cleaned up even on failure. The caller should get back the revision read from the written copy, so it can record or report exactly what was saved.

Today CatalogueBackup::write takes an open QSqlDatabase and a destination, writes to a temporary copy, checks it with checkCopy and puts it in place. The connection handling belongs to each caller. That is the pattern being folded away elsewhere too: CatalogueVersion::upgrade is getting a location-based overload that opens with a unique name and closes in both the success and the catch path. I'll add a write(location, dest, busyTimeoutMs) in the same shape. It opens through CatalogueConnection::open under CatalogueConnection::uniqueName(), delegates to the existing writer, and closes on every path, rethrowing whatever was caught.

For the revision, I read it from the destination file after it is in place, not from the live catalogue. Another writer could commit between the copy and a later read of the source, so only the copy tells the truth. I open the copy read-only (QSQLITE_OPEN_READONLY) on its own unique connection and call CatalogueRevision::read. The QSqlDatabase handle has to go out of scope before removeDatabase. If the copy can't be opened, I return an empty optional rather than throwing, since the backup itself already succeeded. A test should check that the returned revision matches the source catalogue's revision at backup time, and that no connection names are left behind after success or failure.